When a project file is saved inside the held project folder, the writer looks up the file's name again, ignoring case, instead of writing under the name it was given. Saves should go to exactly the name passed in, which is the spelling already found when the project's files were set.

Today Project_File_To_Write first checks that the held folder is still at its path. If it is not, it throws Replaced_Since_Opened. Otherwise it hands off to File_In_Held_Folder, the same helper Project_File_At uses. For a file directly in the folder, that helper calls ExistingNameCaseIn, so a writer gets whatever spelling the directory holds now. That is a second lookup, and it can differ from the spelling the writers were given, which Set_Files already found. I want the writer to return the folder's descriptor, the part below the folder as given, and the path as shown, all without any lookup. I keep the StillAtPath refusal before it. I also update the header comment to say this.

With only one caller left, I fold File_In_Held_Folder into Project_File_At. For a nested part such as a staged "NAME.tmp-....d/NAME", Project_File_At currently rebuilds the shown path from folder.Path() plus the part. I can use the original path instead, since the part was cut from it. Readers keep their case-insensitive match. TStagedFiles::Stage probably still fits, because its temporary names go further down, but that needs a check.

A test should hold a folder containing a file whose name differs from the requested one only in case. The writer's name and shown path should be the ones given, while Project_File_At still returns the spelling found in the folder. A test should also confirm that a folder renamed or replaced since it was opened is still refused.